When a whole series is sent to the download list a second time, the only guard is the list itself. Once finished rows are cleared, every episode is queued and fetched again, even though it was already saved at that quality. The export should skip any episode the list has saved before at the chosen quality, whether or not its row is still there. The summary should say how many episodes are new and how many were already had.

Right now runFinished, in download mode, calls DownloadWindow::add for every episode that succeeded. It counts Queued results as queued and everything else as inList. The only duplicate check is the queue's own rows, so clearing finished rows makes the next export queue and fetch all twenty episodes again. What I need is a memory that outlives the rows. That means an archive of video ids and quality slots kept beside the list's store file. The queue records to it when a row finishes, and the queue exposes a saved(videoId, quality) query. I'm keying on the episode's result.videoId rather than the address or target path: the address can change between fetches and the file may have moved, while the id names the video itself. Episodes with no id can't be checked, so they go through add as before. The id also has to travel along. DownloadWindow::add and the queue's Request gain a videoId, the entry persists it in the JSON store, and it can be archived once the row finishes.

In the dialog I count archived episodes as `had`, pass that count to showSummary, and show "新增 %1 集，已有 %2 集" whenever had is above zero. The older wording stays for runs with nothing archived. The test has to delete archive.txt before it starts. It then exports twice and clears the finished rows, and must see the new summary both times, with the queue still empty after the second export.